Every caller of the block-wise basin search has to dig the network agent's protocol out of the run's protocol list and pass it in. That is easy to get wrong, and it has to be kept in step with the network's moves. The search should get the protocol from the network's dynamics itself, so callers pass only the target, blocks, restriction, what is held and the seed.

Today block_wise_basin takes a `protocol` argument. The free helper network_protocol builds it from a raw `std::vector<BDD>*` of protocols: entry 1 when the list has more than one entry, else true. So the protocol travels apart from the moves it belongs to, and nothing ties the two together. The transitions type is becoming a class that keeps the protocol next to the relation parts and lines. The dynamics then exposes it as network_protocol(), and network_dynamics fills it from the record through with_network_protocol when the moves are a relation. With that in place, I drop the parameter from both overloads and the free helper. The body reads network.network_protocol() once, next to the environment part. The shorter overload just forwards true for `held`.

The header comment must now say the dynamics has to keep its moves as a relation. Reading the relation of moves kept as functions throws. It should also point to dynamics::network_protocol as the protocol's source. Each call site also needs updating to drop the argument. I should check that with_network_part and similar copies carry the protocol along, since that one now does. A test should pin down that the basin is the same as before when a protocol is present and when none was kept.